Under AddressSanitizer, reusing an execution context's stack for a new run can produce false reports. A previous run that ended leaves its frames' shadow poison on the stack memory. The next run on that same stack then trips over leftover redzones. The same stale poison can also linger when the stack is freed. Each new run should start on clean stack memory, and teardown should not leave stale poison behind.

Right now `Start` marks the context started, builds a fresh fcontext with `make_fcontext` at the top of `stack_`, and switches in. Nothing resets ASan's shadow for the stack. When a run finishes normally, ASan never sees the frames unwind the usual way, so their redzones stay poisoned. A later run on the same stack, or any later user of those pages, can then hit phantom stack-buffer errors. The destructor has the same gap: it calls `platform::FreeGuardedStack` on memory that may still be poisoned, and it calls it unconditionally, even when `stack_` might be null.

I'll add a small helper next to `StartSwitch` that unpoisons a region under `KOBAL_CONTEXT_ASAN` using `ASAN_UNPOISON_MEMORY_REGION`, which needs the asan_interface header. It compiles to nothing otherwise. I'll call it at the start of every run and before freeing. The region skips the first `platform::PageSize()` bytes, which are probably the guard page, so it never touches the protected page. I'll also guard the destructor on `stack_ != nullptr`. A test under ASan should run a context to completion, start it again on the same stack, and check that no report fires. It should also destroy a context that was never started.